The pressure tests check that a light press followed by full-pressure moves draws the same as the mouse. They do not check a stroke whose first segment is drawn lightly and the rest at full pressure. If the pencil carried anything over from that light segment, the full part would come out wrong and no test would catch it. That case needs pinning down, with smoothing both off and on.

The pencil prepares its constants for each new pressure. The existing test in BackToFullPressureAndPressureOffDrawTheMouseStroke shows that returning to full pressure reproduces the mouse's pixels. It also shows that the press itself draws nothing, so a light press followed by full moves matches. What it does not cover is a light segment that actually draws before the pressure goes back up. That is where stale constants or smoothing state left over from the light part would show: the full-pressure segments after it would differ from the same segments drawn on their own.

I'll add a comparison inside the existing loop over smooth 0 and 1. The first canvas draws the first segment, kPath[0] to kPath[1], at pressure 300, then draws the rest of the path from kPath[1] as a separate stroke at kFullPressure. The second canvas draws the whole kPath in one stroke, after setting pressures[1] to 300 so that both ends of the first segment are light. The two canvases must match under SamePixels, with smooth reported on failure.

This probably relies on a segment taking its pressure from its end points, and on the separate press at kPath[1] drawing nothing. I'll check that the existing pressures vector still has its later entries at full pressure when I reuse it. This needs no change to other code, only the test and its comment.